Reading a mail from a file stream cannot tell a failure from the end of the input. A read error, a non-blocking pipe on standard input with no data yet, and a FIFO whose writer has not connected all read as an empty end, so a mail is silently cut short or lost. Failures should be reported with the file's name and the system error. Pipes without data yet should be waited for, and a named FIFO should wait a bounded time for its writer. Output writes should also do less copying and fragment the file less.

Today Read in TFileStream loops on EINTR and otherwise returns 0, so EISDIR, EBADF, EIO and EAGAIN all look like end of file. The named-input constructor opens with O_NONBLOCK so that a FIFO without a writer cannot hang open(), and then clears the flag. A read on such a FIFO before any writer has connected still returns 0, so the FIFO is taken as empty. I want a zero return to mean only the real end of the file. Any other errno raises EReadError carrying FFileName and the error. EAGAIN from a descriptor someone else made non-blocking, such as a pipe on stdin, is waited out with poll and the read is retried.

For the FIFO I use poll rather than read, because poll does not report "no writer yet" as hang-up. The constructor records S_ISFIFO, and the first Read polls with a timeout. That timeout is exposed as WriterWait with a default of 3000 ms, and -1 waits for ever. If the timeout expires the FIFO reads as empty. The wait is skipped once a writer has connected, since after a writer has connected poll reports data or hang-up normally.

On the write side, the buffer grows to 1 MiB so the decoder's small writes become fewer write calls. Writes of 256 KiB or more bypass the buffer instead of being copied. A new Preallocate call gives advice for regular files only. The destructor then truncates to the current position, so preallocated but unused room is not left in the file. The destructor also drops the OFD lock explicitly, because a mapping made by the new mail-content loader keeps the open file description, and with it the lock, alive after close. Tests should cover reads that fail on a folder, a closed descriptor and /proc/self/mem, checking the message and errno. They should also check that a slow writer on a non-blocking pipe delivers every byte, and that a FIFO waits for its late writer.